Reopening a book in the reader always starts it from the beginning, at the default zoom, with no bookmarks. Readers want each book to open where they left it, with its zoom, dark mode and bookmarks restored. The program's startup also has to say where this remembered state is kept.

In main, the startup info gets its arguments and scheme folders but has no place to keep per-book reading state. StartupInfo gains a stateFolder, and an empty one means nothing is remembered. The window hands that folder to ReadingComforts in FormShow, or hands it an empty folder when --no-remember is given. So main only has to fill in the real location. I take it from ReadingStateStore::DefaultFolder() rather than building a path here, so the state code alone decides where state lives. The tests' Reader instead sets its own temporary folder directly, as its folder / "state".

DefaultFolder can probably throw when there is no home folder. Startup must not fail for that reason, so I catch std::exception and leave the folder empty, which means the session simply remembers nothing. The test should pin down that a reopened book returns to its note, scroll position, zoom and bookmarks. It should also check that a damaged state file or --no-remember falls back to the start.